The test plug-ins describe themselves through a descriptor type called PluginSpec, with helpers and locals named "spec" throughout. The word suggests a specification or test spec. What the type really holds is a fixed set of plug-in characteristics: name, vendor, product, category, counts, flags, unique ID, version, can-do strings and an optional dispatcher hook. Plug-in authors should instead write PluginTraits, and the shared kit and every test plug-in should use the new name consistently. What each plug-in reports to a host must not change at all.

Today the shared kit header defines a plain struct, PluginSpec, that holds the identity and shape of a test plug-in. CreateEffect copies the counts, flags, unique ID and version into a new AEffect. It stores a pointer to the descriptor in effect->object. plugin_kit::Dispatch casts that pointer back on every call. It gives the optional hook the first chance to handle the opcode, then answers effGetPlugCategory, the name, vendor and product strings, and effCanDo from the descriptor. Each plug-in builds its descriptor in a local Spec() function, keeps it in a namespace-scope const kSpec, and hands that to CreateEffect from VSTPluginMain.

The problem is only the name. The struct holds fixed traits of a plug-in, not a spec of what to test, and "spec" makes that less clear than it should be. So the rename goes all the way through. The type becomes PluginTraits. The opening comment of the header is updated. In Dispatch and CreateEffect the parameter and locals become traits, and so do the two casts, static_cast when reading effect->object and const_cast when storing the address. The static inside CurrentSpec is renamed too.

I considered adding a PluginSpec alias so old code still compiles. I'm not doing that, because it would leave two names for one thing, and the plug-ins that use the kit are small enough to update together. I'm also leaving the name of the accessor CurrentSpec() as it is. Its return type changes to a reference to a const PluginTraits pointer, but its callers probably include plug-in code outside the header. Renaming it needs a look at those callers and can be done as a separate step, so this change stays a pure type rename.

Every plug-in that includes the kit has to follow. The Echo Chamber, Load Recorder and Pluck Synth sources each get their builder renamed from Spec() to Traits(), their kSpec constant renamed to kTraits, and the argument to CreateEffect updated. Other test plug-ins that use the kit probably need the same edit, and the build will flag any I miss. One lifetime rule is unchanged: effect->object points at a namespace-scope const object, so the descriptor must outlive every effect. Keeping the constant at namespace scope under its new name keeps that true. The behaviour paths stay the same as well: the hook runs first, effClose deletes the effect, effGetVstVersion returns 2400, and the effCanDo loop stops at the nullptr terminator.

For testing, the key check is that every test plug-in still builds. Beyond that, loading each one should report the same values as before: the same name, vendor, product and category, the same canDo answers (for example "receiveVstTimeInfo" for Echo Chamber and "receiveVstEvents" for Pluck), and the same numbers of inputs, outputs, params and programs. Pluck should still ask for MIDI through audioMasterWantMidi before it creates its effect. Load Recorder's DllMain path should behave as before.